The scene loop test for scene 5 only checks that the game moves on to the replay list. It never checks that a saved replay slot actually shows up in the list, or that the slots are read once and not again on later frames. I want the test to pin both, so a broken or repeated scan cannot go unnoticed.

Today the SceneLoop test sets SceneNumber to 5, runs one frame and only expects the scene to become 6. The replay code fills the list from each slot's header: SetListEntry takes the score from the word at kHeaderLives, and SetEmptyListEntry puts -1 there for an empty slot. So I can write a small slot file through the harness: a header-sized buffer with kReplayVersion at kHeaderVersion, a difficulty of 1, and 4321 at HeaderByStage(kHeaderLives, 0). The version and difficulty are probably what the scan needs to accept the file as valid. I write it as replay07.dat and expect ReplayListScore[6] to be 4321. The mapping from slot 7 to list index 6 probably comes from replay00.dat being the stream file and saved slots starting at 1. I should confirm that in the scan.

To show the scan runs only once, I then delete the file with std::filesystem::remove on game.PathOf and run another frame. If scene 6 re-read the slots, the entry would go back to empty and the score would be -1. Expecting 4321 still pins a single pass. The test needs the filesystem, vector and replay header includes, and the file must be removed so later tests are not affected.